When the tool reads review state from JSON, a whole-number field given as a double that is too large for int64 (1e19, or 2^63 itself) is cast straight to int64. That conversion is undefined, so the state may be accepted with a garbage value instead of being rejected. A "recent" field that is not an array also leads to walking an array that never read successfully. Such inputs should be rejected cleanly as a field error. Other commands need the same whole-number test ("3" and "3.0" accepted, anything else refused), so it should be available outside this file.

Today readInteger first tries get_int64. If that fails, it reads a double and checks that the value round-trips through a cast to int64. That check is itself the bug: when the double lies outside int64's range, the cast is undefined before any comparison happens. So a value like 1e19 can pass or fail depending on the compiler. The fix is to decide that a double is whole and in range before converting it. I test number != std::floor(number), which also rejects NaN since NaN compares unequal, and std::fabs(number) >= 9223372036854775808.0. The bound is 2^63, which is exactly representable as a double. The check is >= rather than > because 2^63 is one past INT64_MAX, and -2^63 is rejected too, which costs nothing real. Infinity fails the range check.

Other conformance commands probably need this same rule, so I make it a public wholeNumber returning optional<int64_t>, declared in the header. readInteger becomes a thin wrapper around it. I will still look at whether any other callers have their own casts that should switch over.

In the "recent" branch, the loop over grades runs even when get_array failed. ok is already false by then, but iterating a default array that points at no document is not something to rely on. I branch on the error so the loop never runs on a failed array. Tests should pin down these cases: 3 and 3.0 accepted; 3.5, 1e19, 9223372036854775808.0 and its negative rejected; a large in-range double like 4611686018427387904.0 accepted; "recent" given as a string or object reported as a field error; and grades outside 1–4 still rejected.